Particle movement types 7 to 11 (haste, snow and the rest) do nothing unless some other code installs a builder for them first, so scripts that ask for them get no emitter. All types up to the scriptable 3D one should be built by the action itself.

Today BuildNode covers the fixed effects from particleSmoke to particleDefenceBlast itself. For types 7 to 11 it hands off to the static otherTypes hook declared in the header, which is a std::function taking the movement function and the action. If nothing has set that hook, the result is null. So an action is only correct if some setup code installs the hook first, and tests have to reset it in TearDown. I want to remove the hook and widen the range in BuildNode to run up to particleScriptable3D. All of these types then go through one type dispatcher. It gets the fixed setup, plus a pointer to userProps and the link, because some types, snow for example, read the user properties and haste needs the link.

Once otherTypes is gone, the forward declaration of CActionParticles and the TParticleTypeBuilder alias serve no purpose, so both leave the header. The static definition and the reset in TearDown go too. sceneRoot stays. A link that is missing still returns null before the dispatcher runs. Tests should check two things. Haste on a link that is not a character bone builds no emitter and leaves the action id at -1. Snow builds an emitter from the user properties with nothing installed beforehand.